In the app's web screens the pointer should act like a finger on a phone, and nothing checks that it does. A drag on a page should scroll it by about as far as the pointer went, even when the drag starts on a picture. A quick flick should keep the page moving after release. Neither should select text. A page's own sideways carousel, which follows touch events, should move while the page stays put. A tap on a page's text field should focus it so typing goes in. These are the gestures members use on activity and product pages, so they need tests.

The existing tests in this suite serve fixed pages from `m_pages`, open them through `open(pageUrl(...))`, and check navigation, requests and the bridge messages. None of them send pointer input to a page. The engine side is meant to take the pointer as a finger and to tell pages a touch screen is present. That second part matters because a carousel script that checks `'ontouchstart' in window` only hooks touch listeners when touch is offered. I want tests that pin this behaviour from the member's point of view, not from the flag.

I need something in the page I can observe from the widget side. The title is the simplest choice: the web view exposes it as the `title` property, and I can poll it in the event loop without running scripts asynchronously. So every new page reports through `document.title`. I'll add a small `readTitle` that pulls the integer after a key such as "rest y" or "carousel x", using `QRegularExpression` with the key escaped.

Timing is the main risk. A page that has just loaded may not take input yet, and on a busy machine the first drag can land before the first frame. Each page sets its title to "drawn" after load plus two animation frames, and `openDrawn` waits for that before returning. For the tap I also retry, tapping again every 500 ms until the page reports focus, because one early tap may be lost. The long page must only report once scrolling has settled. It sets the title 300 ms after the last scroll event, so a flick that is still coasting is not read halfway.

The input has to go to the widget that actually receives it. With the web engine that is probably the view's focus proxy, so `inputOf` falls back to the view itself only when there is no proxy. The existing drag helper makes a steady drag. For a flick I need a release while the pointer is still moving, so I'll write a short six-step move with 8 ms pauses and the release at the end point.

For the long page, a 200-point drag upward should leave scrollY between 160 and 240. That range allows for touch slop without letting the page ignore or double the drag. A flick over the same distance should carry past 300. I'll run the drag twice, once starting on text and once starting on a 300-pixel-high image at the top. With a mouse, a drag that starts on an image would begin dragging the image, and one that starts on text would select it. So the page also reports `getSelection()` length, which must be 0, and the view's `hasSelection` must be false. The carousel page has `touch-action: pan-y` on the strip's container and moves the strip by `translateX` from touchmove. A leftward 200-point drag should push x to -150 or below while scrollY stays 0.

The form page sets its title to "focused" on focus and to "value=..." on input. After the tap, typing "abc" at the window's focus should produce "value=abc". The text on the long page is Chinese, like the real content, and there are 60 paragraphs so the page is tall enough to scroll well past 300. Failures print the current title, so a run that times out shows how far the page got.